Several of the value conversion sources each define their own private copies of the same small helpers. One records an error code and fails. One writes a fixed-size value and reports its length. One writes a text result as narrow or wide characters. The copies have already started to differ: the integer one always allows truncation, while the date/time one takes a flag. I want one shared definition that every converter uses, with no change in what the date, time, timestamp, binary, integer and character-to-number conversions return, so that a later fix to these paths lands everywhere at once.

In the date/time file, the anonymous namespace holds Fail, WriteFixed and WriteText. Fail stores a code in *err and returns SQL_ERROR. WriteFixed memcpy's a fixed-size value when dst is non-null, sets *outLen to its size, and returns SQL_SUCCESS_WITH_INFO if *err is already ERR_DATA_WAS_TRUNCATED, otherwise SQL_SUCCESS. WriteText takes the strlen of the text and hands it to CopyCharToWChar for SQL_C_WCHAR, or to CopyCharOut otherwise, with a NUL appended and the caller's mayTruncate. The integer conversion file and the character-to-number file repeat the first two almost word for word. The latter splits the return logic out into a Done helper. The integer file has its own WriteText with mayTruncate fixed at true.

The real need is to remove the duplication before it drifts further. The integer variant of WriteText already has a different signature from the date/time one. A behaviour fix made in one copy would quietly miss the others. Since everything these helpers do is copying into a client buffer, I want them to sit next to CopyCharOut and CopyCharToWChar in the shared copy module. I will give them names that fit that family: a fixed copy, a text copy, and a conversion-failed helper.

I could instead keep one file's private versions and include them elsewhere, or just align the signatures and leave the copies. Both options keep a per-file definition somewhere. Moving the helpers into the copy module puts them beside BoundedCopy and its wrappers, which the text helper already delegates to. I will take the date/time form of the text helper, with mayTruncate as a parameter, because it is the more general one. The integer caller then passes true explicitly and keeps its current behaviour. The fixed copy only reads *err, so it can take a const int*. The bodies stay identical, so each call site only swaps a name.

Edge cases have to carry over unchanged. ConvertDATE and ConvertTIME pass mayTruncate false, ConvertTIMESTAMP passes true, and the integer text path passes true. ConvertDATE still refuses text for years outside 0 through 9999, and ConvertTIMESTAMP also refuses a fraction above 999999999, both with ERR_DATE_OVERFLOW. A fixed copy made after an earlier truncation must still report SQL_SUCCESS_WITH_INFO. While in BoundedCopy, I see that the early-out test room == 0 || room < nul has a redundant second half: nul is 0 or 1, so a nonzero room is never below it. I will reduce it to room == 0 and reword the comment to match. That keeps behaviour identical.

Other work: the shared header needs declarations for the three helpers. Every converter that defined Fail, WriteFixed or WriteText must drop its copy and call the shared one, including WriteInteger and ConvertParsed. I still need to check whether Done has any caller left in the character-to-number file once WriteFixed goes. I also need to search the remaining conversion sources for further copies. A leftover local helper in an anonymous namespace would probably still compile, so the duplication would survive without any warning.

Tests should pin down the results, not the structure. For dates and times: text output into adequate and short buffers, in both narrow and wide form, and the overflow errors at the year and fraction limits. For fixed targets: outLen equal to the struct size, and SQL_SUCCESS_WITH_INFO when *err already holds the truncation code. For integers: the out-of-range failures and a truncated text result. For BoundedCopy: a zero-length or null destination, with and without a terminator, still writes nothing and reports the full length.